Under a dark application style, the plug-in editor window keeps its light background, but its labels and checkboxes pick up the style's light text colour. The captions become nearly unreadable, and the "Plug-In nur simulieren" checkbox draws a dark box on the light window. Captions and the checkbox should stay legible under any application style.

BuildControls gives the editor its own palette with a fixed WindowText colour and autofill. The background stays light, but child QLabels and QCheckBoxes still take their text colour from the application style. Under a dark style they end up light on light. The palette set on the editor does not hold up here, probably because the style or an application stylesheet overrides it for those widget types. A scoped stylesheet on #fmPluginEditor wins over that. I set label and checkbox text to rgb(8, 55, 114), which I take to be the same value as WindowText; that still needs a check. lblMachine keeps its muted grey, rgb(110, 120, 135), through a more specific selector.

The text colour alone leaves the checkbox indicator dark under a dark style. For cbSimulieren I set Base to white and Text to WindowText in its own palette, so the box is light with a dark check mark. A test should build the editor under a dark palette or style and check that the label and checkbox colours resolve to these values. It should also check that the objectName matches "fmPluginEditor", because the whole stylesheet depends on that selector.